When the project tree stops expanding data type templates early, the only signal is that expansion is incomplete. Nobody can tell which item has children missing, or which limit was hit. The tree outline command also exits successfully as if the output were whole. Users want the outline to say where it was cut short and why, and to exit with a findings status when that happens.

Right now every place that stops building children just sets expansionComplete_ to false. That covers the element depth checks in BuildSiblings and BuildLogicalNodeChildren, and the budget, record-limit and type-depth checks in AddTypes. The view records that something was lost, but not where and not for what reason. RunTree writes the outline and returns kExitOk either way. I'll have each of these sites record on the item whose children stop short which bound applied. TreeItem has spare bits in its flags byte, so a small field there avoids a side table. MarkCut keeps the first reason recorded on an item and still clears expansionComplete_. A lookup then finds the first cut item in tree order, optionally under a given top item, and formats "output cut short below", the item's path, and the reason text. WriteTreeOutline can return that cut, so the CLI can print it to err and return kExitFindings.

One edge case is that in the type-depth case the cut belongs to the new child item, not the parent. Another is that the logical-node budget and the tree record limit must give different messages. The test should pin the exact text for each case. With no top it should find the X1 cut on DA: a at the per-LN limit of 1000. Under X2 and X3 it should find the tree-size reason, with X3 cut at the LN itself. It should also confirm that a complete expansion reports no cut.